The desktop windows each build their controls in their own way, and they have drifted apart. The index window, the scan window and the panel each keep private copies of placement, font, colour and push-button code. Tahoma's fallback narrowing applies in only one of them, and the scan window's buttons lack the hand cursor that the index window's buttons have. The index window should draw on one shared set of helpers, colours, fonts, button look and icons, so all windows match and a fix made once reaches every window. Its layout, object names and colours must not change.

The index window builds nearly everything through local helpers. A `place<Control>` template takes four loose twip integers. `windowFont` asks for Tahoma at 8.25 points and narrows it to stretch 85 when `QFontInfo` reports a different family. `titleFont` derives a 12-point bold face from that. `setTextColour` sets WindowText for the Active and Inactive groups only, so disabled text stays grey. `button` makes a `GlowButton` with style 3, scheme 2, OLE back colour 14935011, the window font and a pointing-hand cursor. The grey colours are file-local, the page title colour comes from a `#0D3B66` style sheet, and the quarantine link uses a hard-coded `0x1E6FB8`.

The same work is repeated with small differences elsewhere. The scan window has its own `place`, a `makeButton` that sets Tahoma without the fallback stretch and no cursor, and an MS Sans Serif helper with no fallback at all. The panel keeps its colours as OLE integers. The artwork file holds its palette in an anonymous namespace. So the bug is the duplication itself: each copy has slipped in a different direction. Patching the index window again would only widen the gap. The fix is to have it consume the shared desktop pieces the other windows are moving to: `placeNew<T>(parent, name, QRect)`, `designedFont(DesignedFace, points, bold)`, `palette::setTextColour` with the `palette::` colours, `houseButton`, and `art::programIcon`/`art::linkCursor` from the shared art. That removes every local helper except `windowFont`, `picture`, `pageTitle` and `setUnderline`. `picture` now takes a `QRect`, so `kPicturePlace` becomes a `constexpr QRect`.

I switch the title to a palette colour rather than keeping the style sheet. A style sheet would override the palette and bypass the shared colour path. `palette::kNavy` should match `#0D3B66`, and `palette::kBlue` should match the old link `0x1E6FB8`; the artwork's own navy and blue had exactly those values before it started using the shared palette. I still need to confirm that the shared `setTextColour` leaves the Disabled group alone, as the local one did. Otherwise disabled menu labels would lose their greyed text.

Several plain labels become `CaptionLabel`: the page titles, the signature-version caption and the two about-page captions. That is probably the shared caption behaviour the other windows now use for text that must fit its box. These controls are still handled as `QLabel` everywhere else in this file, so it must remain a `QLabel` subclass. `ClickLabel` now comes from the shared desktop header instead of the window's private controls header, so that include goes. The artwork calls for page pictures and choice icons stay under `artwork::`, and only the program icon and link cursor move to `art::`.

Every twip rectangle must carry over unchanged, including the computed ones: the menu tops, the choice rows at `top + 60`, and the tool buttons at `840 + i * 420`. Brace-initialised `QRect` reads left, top, width, height, which matches the old argument order. Object names must also stay the same, since lookups and tests probably depend on them.

A test should check several things. Each named control lands on the same pixel geometry as before. The menu labels, captions and links keep their text colours in the active state and revert to the style's grey when disabled. The title is 12-point bold in navy. Every house button shares the same font, back colour and hand cursor. When Tahoma is missing, the window font still falls back to the narrowed form.